The calibration settings still use terse legacy field names, such as workpath, autorun and db_f_name, that don't say what they hold. They should be renamed so the report-path helper, the session, the evaluator and the tests read clearly, with no change in behaviour.

Today reportWorkbookPath takes workpath, autorun and resultFile. It returns workpath followed by resultFile plus ".xlsx" when autorun is set and resultFile is not empty, and otherwise workpath followed by "opti_res.xlsx". The names come from the settings struct. workpath is only the folder part of the DB= value, up to and including the last slash, or empty. autorun really means an unattended batch run. db_f_name is the database file. I am renaming these to databaseFolder, unattended and databaseFile throughout the settings and their users: the session's command-line handling, startOptimization, optimize, analyseUncertainty and saveWorkbook, plus the evaluator's database opens.

In this function only the parameter names and line wrapping change. The condition and both branches stay exactly as they are, so an empty folder still gives a name relative to the working directory. The header comment and declaration move with the definition. The PathCase fields in the existing table test are renamed as well. The cases themselves should keep pinning the same outputs, including the empty-folder, non-batch case giving "opti_res.xlsx".